The profile key-name constants in common (kMaxSessionTime through kLasted) can only be pulled in one at a time, so consumers keep long lists of using-declarations that must be updated whenever a key is added. Users want to take in all the key names as a group with one directive, while existing common::kX references keep compiling.

Today the key names sit directly in namespace common alongside everything else, such as the field-width material that follows them. A consumer that wants them unqualified has two choices. One is a per-name using-declaration for each of the seventeen keys, which is what the service header does now. The other is "using namespace common", which would also drag in every other common name. I want a named group that covers only the keys. An inline namespace, usr_keys, fits: "using namespace common::usr_keys" brings in exactly the keys, and because it is inline, every existing common::kMaxSessionTime-style reference still resolves unchanged. A plain nested namespace would break those callers.

I close the namespace right after kLasted so the usage-value width comment and whatever follows stay outside it. The service header then replaces its list with the single directive. Other files that qualify keys through common:: probably need no edits, but I still need to look for anything that forward-declares or specializes on these names. A build of both the qualified and the grouped uses is the check that matters.